The options for `velmora --list-paths` are assembled awkwardly: a walk-options object is default-built, its filter part is overwritten through a cast to the base type, and the depth is patched in afterwards. I want them built once and kept unchanged, with filters, default depth and errors behaving exactly as before.

Right now RunListPaths default-constructs a TreeWalkOptions, assigns the result of ParseFilterOptions through static_cast<TreeFilters&>, and then sets Depth from ParseWholeNumber, using "3" when no --depth is given and bounding it between 0 and kMaxDepth. That works, but the cast into the base is easy to misread and leaves walk mutable for the rest of the function. I'll build it in one braced initialisation instead, with the filter result as the base and the parsed depth as the member, and mark it const. That relies on TreeWalkOptions being an aggregate with TreeFilters as a public base, which I still need to check. A braced list evaluates left to right, so a filter error is still raised before a depth error, as it is now.

A comment inside ForEachShortestPath says the paths come in catalogue order. It should say they follow the tie rule, so I'll fix that wording too. Tests should pin down that filters and --depth both still apply, that the default depth is 3, and that an out-of-range depth is rejected.